The layout manager keeps a full record for every glyph of every shaped paragraph: the glyph, its fragment, two advances, a location and a bidi level. On long documents that costs far more memory than the text itself, even though most glyphs need nothing beyond a glyph number and their font's usual advance. Per-glyph storage should shrink sharply. Every geometry and hit-testing query must still give the same answers as now: locations, advances, bounding rects, glyph and insertion indices at a point, and selection rects, including right-to-left text, tabs, attachments and fallback fonts.

Today each paragraph's shaping holds a vector of Glyph records, and this file reaches straight into it. fragmentOfGlyph reads `glyphs[index - startOf(k)].fragment`. getGlyphLocations takes a pointer into the vector on its fast path. glyphSpan, boundingRectForGlyphRange, glyphIndexForPoint and rectArrayForCharacterRange all bind `*glyphPtr(i)` as a reference, and characterIndexForInsertionAtPoint reads fields straight through glyphPtr. That only works while a real Glyph object sits in memory for every index, and that is exactly the cost I want to remove.

The new storage keeps only the lower 16 bits of each glyph per character, with 0xFFFF standing for a control glyph. The advance comes from a per-font, per-kern advance table, and a line's locations follow from the fragment's starting x when the glyphs simply follow one another. Whatever differs from that goes into sparse extras: fallback-face bits, odd shaped or laid-out advances, bidi levels, explicit locations for right-to-left lines. There is then nothing to point at, so every reader here has to ask for an assembled value. I'll use glyphAt, which returns a Glyph by value, and a fragmentAt on Shaping that takes a paragraph-local index as uint32_t, because counts are now held as 32-bit. The `natural` field drops out of Glyph. Nothing in this file read it, but that still needs a check elsewhere.

I bind the results as `const Glyph g = glyphAt(i)` rather than as references. A const reference to a temporary would be legal, but a plain value says honestly that this is a built copy and not a view into storage. In getGlyphLocations I put the non-direct case first, where it falls back to locationForGlyphAtIndex and advanceForGlyphAtIndex. The direct case then calls glyphAt and keeps the existing rule: a glyph with no fragment reports NSZeroPoint. locationForGlyphAtIndex still checks fragmentOfGlyph before building a glyph, so unlaid glyphs never get a made-up location.

In characterIndexForInsertionAtPoint, the loop that steps over surrogate halves and merged marks needs only the glyph and its advance. Building a whole Glyph there, location included, would be wasted work, so I'll call glyphAtIndex and advanceForGlyphAtIndex instead. The condition stays what it was: the index is below n and above 0, the glyph is NSNullGlyph with zero advance, and the character is neither a line end nor an attachment. The rtl decision just before that loop still needs the bidi level, and glyphAt provides it.

The edge cases are in the decoding. 0xFFFF must come back as NSControlGlyph, not as an ordinary glyph number. Fallback-face upper bits must be restored, or the null-glyph and drawing comparisons break. Attachments keep a null glyph with the cell's width as their advance, which lives in the table when it is the first null-glyph advance the table meets, and otherwise in the shaped-advance extras. Right-to-left lines need their stored locations, because the starting x plus running advances would put them in the wrong place. Other callers change in step: drawing now reads bidi levels through intAttribute and uses glyphAt, and the underline code reads the baseline y through glyphAt. Every remaining use of glyphPtr probably has to go, so I'll search the whole class for it.

Tests should pin down that the queries answer exactly as before on mixed content: plain Latin text, kerned runs, tabs and justified spaces with adjusted advances, attachments, a fallback-font glyph, surrogate pairs and combining marks for insertion points, and a right-to-left run inside a left-to-right line. For each, compare getGlyphLocations, boundingRectForGlyphRange, glyphIndexForPoint, characterIndexForInsertionAtPoint and rectArrayForCharacterRange against known values. Also check that glyphs in paragraphs not yet laid out report NSZeroPoint.